The [DETAILS] config parser accepts any finite ambient value, so nonsense like 250 or 1e308 gets through instead of falling back to the default. Ambient should only be accepted from -55 to 150, both ends included. Anything past either end keeps the default.

ParseDetailsConfig already drops unusable values: nan, 1e999, trailing junk, empty values and keys outside the section all leave the defaults in place. For ambient, though, the only check is probably that the number parses and is finite. A value like 250 or 1e308 therefore replaces the default even though no real ambient temperature looks like that. I'll add a range check right after the finite check, with the bounds inclusive. That way the existing rule still applies: an unusable ambient is ignored and tol_gapped and tol_ungapped stay untouched.

The test table needs both edges taken and the values just past them rejected. -55 and 150 must come through as {10, 25, -55} and {10, 25, 150}. -56 and 250 must give the default struct. 1e308 also matters: it parses as finite, so the parser must reject it by range rather than by overflow, unlike the 1e999 case.